Interrupting a tree command only works halfway. Ctrl+C stops `usedby` but not `uses`, and it only has an effect while the progress line is showing. SIGTERM and SIGHUP kill either command outright, which can leave the build's temporary queries behind in the user's database. Either command should stop cleanly on SIGINT, SIGTERM or SIGHUP, remove what it created, and exit with 128 plus the signal number, as shells report it.

Separately, `uses` trees over heavily shared queries can grow enormous. Users need a `--max-nodes N` option, with a sensible default, so those trees stay printable.

Today interrupt handling lives only in the `usedby` path. When the kind is UsedBy, `runTreeCommand` installs `onInterrupt` for SIGINT with `std::signal`. That handler sets `gInterrupted` and `gInterruptSeen`. `TerminalProgressWindows::processPendingEvents` then calls `poll()` on the last window it created. `poll` only emits `cancelClicked` if that window is visible. So a Ctrl+C that arrives while no window is up goes unnoticed until one appears. `uses` never installs a handler, yet its builder also calls `MakeTemporaryQuery` for subqueries in `QuerySources`, so it writes to the database too. SIGTERM and SIGHUP are never caught at all. Finally, `InterruptHandling` resets SIGINT to SIG_DFL rather than to whatever was installed before.

The fix is to treat any of the three signals as a cancel for both kinds, and to stop going through the progress window. A build can be cancelled whether or not a window exists, so the event pump should ask the tree window itself to stop. It will keep a `QPointer<frmQorvel>` handed to it from the factory lambda and call `CancelBuild()` when a signal has been heard. That lambda is also the natural place to apply the node budget on the window. I still need to confirm that `CancelBuild` leads the builder through its normal cleanup of temporary queries.

For the signal side, there is probably already shared code next to `removeOnInterrupt` with a `kSignals` table. I'll add a scoped `DeferredInterrupt` there rather than keep a private handler in this file. Its constructor installs a handler that only records the signal number, using `sigaction` with SA_RESTART and a full mask. Its destructor restores the previous actions. `heard()` returns the number, or 0. The scope covers OnConnection, BuildTree and OnDisconnection, which is exactly the stretch where temporary queries exist. Outside it, the previous actions come back.

There are a few edge cases. I read the signal before the scope closes, so a signal that lands after the build already finished still counts. In that case the command reports "qorvel: cancelled" and exits 128 + signal even if a tree came back, instead of printing a possibly partial tree. That check now runs before the `!tree` test, whereas the old code only looked at `gInterruptSeen` when the tree was null. The fixed 130 becomes `exitInterruptedBase + signal`. The help text's exit codes change to match for both commands. Code 1 also covers a tree that could not be completed.

For `--max-nodes`, I parse with `toLongLong`. Anything non-numeric or below 1 is a usage error: "--max-nodes needs a whole number of at least 1". The default comes from `QorvelTreeBuilder::kDefaultMaxNodes`, and the help string shows it. The help text also describes the behaviour past the budget: a query already expanded elsewhere appears as a leaf marked " (...)".

Tests should cover three things. First, the new usage error for `--max-nodes 0`. Second, a doubling query graph where `uses` with no limit prints the full tree with empty stderr. With a small budget, the same command should exit 0, print far fewer lines, contain " (...)", and say once on stderr why. Third, the old Ctrl+C test is tied to `usedby` and SIGINT. It should probably be broadened so signals stopping a build give 128 + the signal number and leave no temporary query behind.